When the observed folder is deleted outright (not unmounted, not moved away) and the user later makes a folder at the same path, sync stays stuck. The records were made in the old folder, so the guard keeps treating the new one as a stranger and holds every vanished item. Nothing comes back into the new folder, and it is never followed. What I want is this: once the folder was really deleted, the folder made again at its path gets the whole account back, with folders recreated and files downloaded again. Nothing may be deleted on the service. A file the user puts into the new folder should simply be a new item.

Today the guard holds all vanished items, keeping records as they are, in two cases. One is when the observed folder is not the folder the records were made in. The other is when the folder is empty although more than a few service items would go with it. A different folder is accepted as the observed one only once it holds every item directly under the root. That rule suits a disk that comes back or a copy that is restored. A folder made fresh after a deletion never fills up on its own, so it is held forever and the account never comes back into it. Treating its absence as deletes is out, because that would wipe the service.

So I need to know that the folder was deleted, as opposed to moved away or replaced. The stream reports the deletion, and I record that in the defaults store under kObservedFolderDeletedKey. The agent needs the same note at start-up when the observed path is missing and is not a symbolic link, since the deletion may have happened while it was not running. The comparison then gets a third outcome besides handling or holding: restore. Every record's item is put back, with statusUp normal, statusDown pending download, and pendingGCID set to gcid. Its folders are made. A record the service never had, still statusUp 11, is dropped instead of downloaded. After that, nothing is missing, so the new folder's identity is stored and the flag is cleared. The existing replaced-folder case must keep deleting nothing. The flag is what separates the two cases, not the identity alone.

The test should pin down several things. The flag is set when the folder is removed, and everything stays synced while the folder is gone. After the folder is made again, each record, including those under Docs, is pending download with a normal statusUp and pendingGCID equal to gcid, and the Docs folder exists. The never-sent record is gone. A file written into the new folder is statusUp 11. Finally, a later compare stores a new identity and clears the flag.